When a listed date falls close to a planet, the Cowell multistep run fills that listing entry by plain two-body motion from the last step. That leaves out much of the planet's pull, so the positions printed near encounters are wrong. Such entries should carry the planets' perturbations.

The file's header describes the Cowell run. Today its "Called" list names CELEM, force, RK7, COEFF, sink.save and sink.fill. Each step hands its state to the listing through output_step. The listing then carries the state to a listed date less than a step away. Near a planet, the two-body carry drops too much of that planet's pull. I am giving output_step a ListingCarry. For COWELL and ENCKE this is rk7_listing_carry(force): one RK7 step under `force` from the step to the date. I reuse RK7 rather than interpolating the multistep's summed differences. The summed form has no clean way to evaluate at an arbitrary date, and RK7 is already one of this method's callees. COWLS builds the carry once before its loop.

Most of the work lives in output_step, multistep.h and listing_fill.h. Here I only extend the header so that sink.observer is listed. The note should say that a listed place near a planet comes from one RK7 step under `force`, and it should point to output_step and multistep.h. ENCKE's header gets the matching note. A test should check that an entry near a planet matches a direct RK7 step to that date, and that entries far from any planet stay the same.